When a balance streams readings continuously, the serial port waits for the line to go quiet before handing anything over. If the line never pauses, it waits up to a second. A streaming balance rarely pauses, so the weight shown lags behind the pan, and a reading can be handed over together with the start of the next one. The port should hand over each complete line as soon as it ends. A line can end with CR, LF, or the ETX that closes an STX frame. A partial line should keep gathering as it does today, so a slow line's reading still arrives whole.

Today `pull()` appends incoming bytes to `d->waiting` and restarts the `burst` timer. The timer runs for `burstQuietMs` after each byte and is capped so the whole burst ends by `longestBurstMs` after `burstStart`. When it fires, the handler takes all of `waiting` at once with `std::exchange` and emits it. Nothing in this looks at the content of the bytes. A balance that streams without gaps therefore sees its readings only when the quiet arrives or the one-second cap runs out. Whatever partial line happens to be in the buffer at that moment goes out with the rest.

I want line ends to cut the wait short. In `pull()`, after appending, I scan backward over the newly arrived bytes for the last CR, LF, or 0x03. I record the position just after it in a new `lineEnds` field. I put the three-way check in a small `endsLine` helper because every balance format ends its line with one of these bytes. I scan only the new bytes, from the end down to `before`. An earlier line end is already recorded, and a later one supersedes it.

The timer arming moves into its own function, `armBurst()`, so the hand-over path can reuse it. If `lineEnds` is set, the timer starts at 0 and the hand-over happens on the next turn of the loop. Otherwise the existing quiet-or-longest rule applies unchanged. I don't emit directly from inside `pull()`. Deferring to the loop keeps hand-over in one place, and it lets one readyRead's worth of several complete lines go out together.

In the hand-over, I give away `waiting.left(lineEnds)` when a line end is recorded, and the whole buffer otherwise, which covers the quiet or timeout case. I then reset `lineEnds`. If a tail remains, it is the start of a new line. I reset `quietBefore`, restart `burstStart`, and re-arm, so the tail gets its own full quiet window and its own one-second cap instead of inheriting the old burst's elapsed time. `open()`, `loseDevice()` and `shutDown()` clear `waiting`, so they must also zero `lineEnds`. Otherwise a stale offset could slice a fresh buffer. The header comment describing the port's behaviour needs updating as well.

The tests need to cover three things. A reading whose line end arrives mid-stream is handed over well before the quiet would expire, and the bytes after the line end arrive separately in a later chunk. A burst with no line end at all still waits for the quiet or the one-second cap. Existing chunking tests with trailing CR LF should probably still see whole readings, because a CR followed by an LF in the same read falls within one scan and only the last end counts.